Finishing a large delete stalls the main thread. Today, when the delete ends, the model checks whether the list changed by comparing it whole against a copy, then frees the old list on the main thread. On very large lists both steps take long enough to freeze the UI. The finish should stay responsive however big the list is.

Right now deleteSelected copies groups_ into the DeleteRun as listed. finishCleanup compares groups_ == run->listed to decide whether to take run->remaining or work the remainder out again. That compare walks every group and item. Then setGroups move-assigns over groups_, so the old vector is destroyed on the main thread. Freeing the copy in run->listed also falls to the main thread. I'll replace the compare with a counter, listRevision_, bumped in listChanged. The restore path sets groups_ directly instead of going through listChanged, so it needs its own bump. The run records the revision when the delete starts.

The worker can drop listed as soon as remaining is computed. For the old list I'll add replaceList, which does what setGroups does but hands back the displaced vector, or an empty one when the value is equal. That vector is then freed on deleteQueue_. setGroups just wraps it. A test should pin down that a list changed mid-delete, including by a restore, still gets its remainder worked out again.